The PESEL check should also reject numbers whose birth date cannot exist, such as month 13, day 32, day 00 or 30 February, even when the check digit is right. It must still accept every century the month field encodes and real 29 Februaries. The check-digit-0 cases of PESEL and of fourteen-digit REGON should be pinned down too.

IsValidPesel is probably checked today only for length, digits and the weighted check digit. If that is all it does, a number like 44131401459 passes with a correct check digit even though month 13 is no birth date. A PESEL's month field also carries the century: plus 80 for the 1800s, none for the 1900s, 20 for 2000, 40 for 2100 and 60 for 2200. So the date test has to decode the century first and then check the day against that month in that year. Month 00 and month 93 fall outside every band. A rule that only rejects months above 12 would turn away valid numbers from other centuries, so the bands must be decoded rather than just bounded.

Leap years are the subtle edge. 2000 is a leap year and 1900 is not, so 29.02.2000 and 29.02.2004 must pass while 29.02.1900 fails. That needs the full Gregorian rule, not divisibility by four alone. I will build every date case with a correct check digit so that only the date decides the result. While I am here I will also pin the check digit that comes out as 0: for PESEL when the weighted sum ends in 0, and for fourteen-digit REGON when the remainder is 10. A modulo slip there would reject valid numbers. The existing cases, including the one with a space, should keep their results.